Several test files each carry their own small polling helper that waits for a condition, whether from a server, the driver or the programs, to become true. Each copy differs: one polls every 5 ms for at most 20 s, others every 10 or 20 ms for up to 30 or 60 s, and one gives up after only ten seconds. Each bound is written as a loop count, so the actual time limit must be worked out by hand. I want one shared way for tests to wait, with the time bound stated plainly as a duration. The timing of each test should stay as it is, but the ten-second one should be more generous on a loaded machine.

In the network disk test fixture, `WaitFor` is a static member that takes a `std::function<bool()>`. It loops up to 4000 times while `done()` is false, sleeping 5 ms on each pass, and then returns one last evaluation of `done()`. The comment says this means 20 s, but a reader only learns that by multiplying. The other test files have the same helper under `WaitFor` or `Eventually`, each with its own count and sleep. That drift is the real problem: every copy is a bound against hangs and nothing more, yet each one invents its own numbers and loop shape.

I will have all of them call the shared `testing::Eventually` from `platform/eventually_for_testing.h`. This fixture's helper goes away and is replaced by a `kPatience` constant of 20 s, with a comment saying it only guards against hangs. The other files get their own `kPatience` and `kPoll` constants. Their values stay 30 s/10 ms and 60 s/20 ms, and the mounter test's old ten-second limit grows to 30 s. The shared helper takes the condition, the patience and, optionally, a poll interval.

Here I pass only the patience and leave out a poll interval. That drops the explicit 5 ms. The interval only changes how soon a test notices that a condition became true, not whether the test passes, so the helper's default should do. Still, I should look at what that default actually is before relying on it. Where the other files passed their own sleep, they keep it through `kPoll`, so their timing does not change.

I could instead have kept a `WaitFor` wrapper in each file that forwards to the shared helper. That would keep the call sites shorter, but it would also keep one more name per file and hide the bound again. Spelling out `testing::Eventually(..., kPatience)` at each call keeps the limit visible where the wait happens.

Some edge cases need care. The old loop checked `done()` once more after the last sleep, so a condition that became true at the deadline still passed. The shared helper has to keep that final check, and I should confirm that it does. The predicates read `std::atomic<NtStatus>` values, and the server's `Connections()` and `OpenConnections()`, from another thread. That worked before and is not affected by which helper polls them. A name lookup point also needs a check: inside `quensaria::driver`, `testing::Eventually` must resolve to the project's `testing` namespace, not to gtest's `::testing`. The other files already use `testing::FirstLine` and `testing::ProgramResult`, which suggests a project namespace exists, but this file needs it to be reachable too. Once `WaitFor` is gone, the `<functional>` include and perhaps some `std::chrono` literals may no longer be needed. `std::thread` is still used by the request threads, so `<thread>` stays.

The behaviour that matters is already pinned down by the tests that call the helper. A wrong password still ends with no open connections. A request still retries through the reconnects, with `STATUS_PENDING` held until the log-on is accepted. The give-up flag still ends a wait. Old connections are closed rather than piling up. If the shared helper has its own test, it should cover a condition that is true at once, one that becomes true partway through, one that never does and returns false after roughly the patience, and one that becomes true exactly at the deadline.